The flash tests for qbxmod do not follow the project's code formatting. Several calls run past the column limit, wrapped arguments are aligned in ways the formatter would not produce, one trailing comment is out of line with its neighbour, and a short wait loop is split over two lines. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check would flag it. The file should match the formatter's output exactly, with no change to what any test runs, passes or compares, so later edits show only real changes.

The test file drives the qbxmod binary through `qbxmod(...)`, `flash_in(...)` and `run_process(...)`, and checks status codes, JSON documents and report text. The logic is fine. The trouble is layout. A few statements were wrapped by hand. `qbxmod(` is left open at the end of a line with the argument list on the next, where the formatter would break after `=` and keep the call whole, or, when the call cannot fit on one line, keep the opening of the braced list beside `qbxmod(`. The `run_process` call inside the `in_terminal` lambda splits its first braced list across lines. Some lines are simply too long, such as the `EXPECT_NE` that looks for ": not started: 1 module failed (--max-failures 1)\n" and the `start_sim` call with the raw-string crate options.

The cases table in `JsonDocumentInEveryOutcome` is the largest piece. Each entry is a braced aggregate of arguments, an environment override or nullptr, an exit status, and the start of an error message. Packed onto two lines, the entries are wider than the formatter allows. Once an entry does not fit, the formatter puts each field on its own line. That makes the table longer, but each case reads field by field, which suits a table mixing a vector, a possibly-null pointer, an int and a long message. I will take the formatter's layout rather than hand-tune it. The aim is that running the formatter is a no-op afterwards. Any manual compromise, such as shortening messages or splitting the table differently, would either change behaviour or break again on the next run.

Two smaller spots need attention. In `StopAndInterruptTakeEffectBetweenModules`, the polling loop on `count_requests(server, "avr_write") < 5` with `usleep(1000)` is split over two lines, but the style allows a short loop on one line and it fits, so it joins up. The trailing comment "the module in hand only" on `EXPECT_EQ(1, erased)` sits out of alignment with the comment on the next `EXPECT_EQ`. The formatter aligns consecutive trailing comments, so that line gets its spacing fixed.

The edge cases here concern content, not layout. Every string literal must stay byte for byte the same. The tests compare report text with `find` and compare JSON error beginnings exactly, so a changed space inside a literal would break a test or, worse, quietly weaken one. This matters most for the long messages in the cases table, like "cannot make backup folder junk.bin/backups: Not a directory; nothing was written", and for the shell command handed to `bash -c`, where quoting and `$0` must survive untouched. Argument order in each call must also stay as it is, including the repeated `--target` pairs and the `-j` values looped over in `MaxFailuresStartsNoModuleAfterTheLimit`.

Nothing else should need to change because of this file. Other files in the project may have formatting drift of their own, and those probably need the same treatment so a tree-wide check is clean. I will not touch the helpers `uniform_crates_json`, `client_environment` or `count_requests` here, since only their call sites are reformatted.

Verification is mostly mechanical. Running the formatter in check mode on this file should report nothing. Building and running the flash test suites, `QbxmodFlash` and `QbxmodFlashJobs`, should give the same results as before, because no expression, literal or control flow has changed. A whitespace-insensitive comparison of the file before and after, with line breaks ignored, is a cheap extra confirmation that only layout moved. No new test is needed, since there is no new behaviour to pin down.